The script preview checks built-in calls against its own idea of how many arguments each function takes. That idea can disagree with the engine's compiler. A call the game would reject may run in the preview, and chr, which the engine accepts with any number of arguments, gets refused. Argument counts should follow the engine's own list. A call with the wrong count should be refused when the script is parsed, with a readable message. There should also be a test that keeps the preview's built-ins in line with the engine.

Right now Interpret::volej compares each call's argument count with the nejmene/nejvice range of the Vestavena entry and raises a runtime error when the count is out of range. The error only appears when the call is actually executed, and the range comes from the preview's own tables, not from the engine's. The project already has generated data on the engine's argument counts, PoctyArgumentu and LibovolnyPocet. So I'll add ArgumentuFunkce(jmeno) in the built-ins file as a name lookup over that generated list. Parser::volani then refuses a call whose fixed count differs, throwing Necitelne with a Czech message, for example "volání abs s 2 argumenty, funkce bere jen jeden".

With the parser handling fixed counts, volej only has to check the minimum the preview needs for a variadic function. chr is the awkward case. The engine takes any number of arguments, so its entry becomes 1 to Libovolne. We don't know what the engine does with extra arguments, so znak stops with a message when there is more than one instead of guessing. This also covers names the engine knows but the preview doesn't run: those are still checked.

The test has two jobs. First, PoctyArgumentu must list each name exactly once and match NazvyFunkci name for name. Second, every Vestavena in the four groups must appear in ArgumentuFunkce. If the engine takes any number, the entry's nejvice must be Libovolne; otherwise nejmene and nejvice must both equal the engine's count. This catches a table that drifts from the engine again. It needs the generator headers and vestavene.h included.